The account import refuses a stage-account cell as having more than 80 characters even when the only excess is trailing blanks, which the server drops anyway. A spreadsheet with padded cells then fails to import for no real reason. Such a cell should be accepted and the account stored without the blanks. Real overflow, such as 81 or 32767 visible characters, must still be refused with the current message. Separately, it should be settled that when a requisition line's department has no account rule and the line carries no account, the line stays without one rather than getting one.

The import test runs a table of oversized or odd cells through ImportarCuentasCO. For each case it compares the report and counts the stored pairs. Each case carries a bool agrega, and the only accepted case is the emoji string at the limit, so the check of what was stored is hard-wired to emoji80. The import counts trailing blanks toward the 80-character limit of the stage account columns. "8.2.1" followed by 90 spaces is 95 characters, so the row is refused even though the server would drop the blanks. The length check in the import code needs a look. It should measure the text without its trailing blanks, while a cell that overflows with real characters keeps getting the same "La columna C (CTA PRES APROBADO) tiene más de 80 caracteres." line.

I don't want a second bool or a special branch in the test loop. The cleaner shape is to replace agrega with the stage account the case expects to find stored, a QString named guardada. Empty means nothing is stored, so the pair count stays unchanged. Non-empty means one pair is added and its first stage, read through etapas(7203, 9002), must equal that text. The refused cases become {} and the emoji case becomes emoji80. The new case expects plain "8.2.1" with the same "Se agregó la cuenta: 5100-02 Renglón: 2" report and the success line.

The stored side is compared after removing trailing blanks. That holds whether the import trims before storing or the column pads on the way back. The test pins the visible value, not the column's storage detail. I need to make sure a helper that strips trailing blanks, sinBlancosFinales, is available to this test. The emoji case has no trailing blanks, so it is still checked exactly as before. The 32767-character cells, the formula without a value and the unknown huge account keep their current reports. The extra trimming must not let any of them through.

The rule test can gain one more assertion. After the rule for department 9702 is deleted, the purchasing line still shows 7202/9002 because it keeps the account it carries. I also want the case where it carries none. I set CUENTA_ID and CENTRO_COSTO_ID to NULL on DOCTO_RQ_DET_ID 9752 and expect asignar to give "0/0". That pins that a missing rule proposes nothing and nothing is invented for an empty line. The comment is reworded to cover both halves.

So the tests to pin down are these. Trailing blanks past the column width are accepted and stored without the blanks. Real overflow is still refused, with no pair added. A line with no rule and no account stays at 0/0 after assignment. The same round of work tightens number entry in the article and department windows, where texts like "1,5" are refused by field name. Nothing there touches this file, so I leave it out of these tests.